The planner's home page has no working overlay mode. Ctrl+Alt+O does nothing, and the app bar keeps an empty spacer where the overlay controls should go. I want to switch the page into overlay mode from a button in the app bar or with that shortcut, and switch it back the same way. In overlay mode the page should show the desktop behind it under an adjustable tint, offer click-through, and react to the controller's global hot key. The parts of the window that accept clicks must track the layout as panels collapse, the divider moves, or the window is moved or resized.

Right now the O branch of keyPressEvent just accepts the event, and a comment there says overlay mode waits for the controller. buildAppBar puts the profile button, a stretching title, and a spacing as wide as the profile button, so the title looks centred. _setOverlayClickThrough is defined here, but nothing calls it to drive a real overlay. The page already keeps m_overlayMode and m_clickThrough flags and exposes them through accessors, so the state is in place and only the behaviour is missing.

The work is to connect the page to OverlayControlService. In the constructor I call init() and register a hot-key callback through setOnOverlayHotKey. The callback captures a QPointer to the page, not this, because the service may outlive the page. The destructor clears the callback, so a press after teardown reaches nothing. Ctrl+Alt+O and a new overlay button in the app bar both route through _setOverlayMode, which gives one entry point. For the app bar I drop the spacer trick, because the right side now holds the overlay actions and the button, which can be wider than the profile button. Two equal stretch containers on either side of a title that does not stretch get equal widths, but the profile button sits outside the left one, so the title is not exactly centred.

The hit-test mask needs care. It has to reflect what is on screen, so it can't be recomputed synchronously inside a ratio drag or a collapse toggle. The layout hasn't settled yet at that point. I use a single-shot m_maskTimer to coalesce bursts, for example a stream of ratioDragged signals. When it fires, it defers once more with singleShot(0) so the mask is computed after the next frame. An m_maskQueued flag stops a second deferred call from stacking up, and nothing runs while the page is hidden. Collapse toggles and ratio drags schedule an update. Moves and resizes of the top-level window do too, and I catch those with an event filter installed on window() in showEvent. The filter is installed only when window() is not the page itself, and the check in eventFilter mirrors that condition.

The desktop snapshot behind the tint goes stale whenever the window moves, so in overlay mode the same filter also schedules a snapshot refresh on a longer delay than the mask. The snapshot timer checks isVisible() before refreshing. Opacity writes are throttled through an 80 ms single-shot timer that pushes m_opacity to setBackgroundOpacity. The header describes this as painting at once and storing after 80 ms, with the slider release storing immediately. The change of look runs on a 250 ms QVariantAnimation from 0 to 1 that feeds _applyLook. At the end of the constructor I call _updateOverlayChrome and then set m_lookNow to m_lookTo, so the first show appears in its final state with no animation.

Edge cases I'm handling: hot-key presses after the page is destroyed, mask timers firing while hidden, repeated timeouts before the deferred mask runs, and installEventFilter being called on each show. Qt probably dedupes repeated installs of the same filter, but that is worth checking. I also remove the page's own definition of _setOverlayClickThrough. The header still declares it, so its new definition has to live somewhere else in this file, and I need to confirm that.

Tests should pin down several things. Ctrl+Alt+O and the button both toggle overlayMode(). Several quick triggers lead to a single mask computation after the timers run, which can be checked through lastHitTestMask and lastHitTestMaskSize with the exposed hitTestMaskTimer. Window moves restart the snapshot timer only in overlay mode. Opacity stays within 0.05 to 1.0. finishLookAnimation lands the look at its end value. Once the page is destroyed, the hot-key callback does nothing.